Callers of the item array have no way to release an idle spare block unless it holds at least kItemSpareTrimCount items; smaller blocks are always kept for reuse. Some callers need to drop the spare block whatever its size, while no item is in use, so the array ends with no block and zero capacity.

Right now ItemArrayTrimSpare returns early when the array is null or items is non-null. Otherwise it frees the block only when block is non-null and capacity is at least kItemSpareTrimCount. A caller that wants the memory back unconditionally has to poke at block and capacity directly. I'll put the unconditional release in its own function, ItemArrayFreeSpare. It keeps the same guard (null array, or items in use, means do nothing), frees the block, and sets block to nullptr and capacity to 0. std::free on a null block is harmless, so it needs no null check of its own. ItemArrayTrimSpare then becomes the size check plus a call to it, which keeps its behaviour the same. I prefer this to adding a "force" flag to ItemArrayTrimSpare, because that would change a signature callers already use.

The header needs a declaration and a comment for the new function. The test should pin down three things. With items in use, the free does nothing and block stays non-null. After ItemArrayFreeStrings, the free leaves block null and capacity 0 even though the block is below the trim size. Appending afterwards still works, and BlockListBufferDestroy still leaves everything empty.